The network metrics we keep from node_exporter include received and transmitted bytes, link speed and protocol type. They leave out the interface index, so a device cannot be tied to its interface number. That metric should be kept along with the others.

MappedMetricsPattern is the regex that decides which node_exporter series we keep. Its network group admits only receive_bytes_total, transmit_bytes_total, speed_bytes and protocol_type. So node_network_iface_id is dropped, and any code that wants an interface's number has nothing to read. The simplest fix is to add iface_id to that alternation, next to protocol_type. Widening it to something like network_.+, the way hwmon_.+ and drm_.+ are handled, would pull in many series we have no use for. Adding one name keeps the filter narrow.

Whatever reads the network series probably needs a look too, so that it parses iface_id per device. A test should check that node_network_iface_id matches and that a neighbouring name that is not listed still does not. A test helper that builds hwmon chips is being changed at the same time to allow a chip with no device link. That looks unrelated, but it probably supports tests in the same area.